The decoder variants selected with --variant are currently called "vector" and "table". These names say little about what each decoding path does. Users should pick a variant as "packed" or "scalar", and a wrong value should produce an error that lists these two names.

The parameterized usage tests check the CLI's error text. An unknown --variant such as "simd" should report "vector or table". The DecodingOptionForInfo case passes "table" to the info command and expects "--variant does not apply to info". The variant names are being changed to "packed" and "scalar", so both cases have to follow. The first case now expects "packed or scalar" for the unknown value. The second uses "scalar" as a valid variant, so that it still hits the "does not apply to info" rejection and not the unknown-variant path.

The argument parser and its message strings, the help text, the README and any other tests or scripts that pass "vector" or "table" probably need the same rename. They still need a look. I'm not keeping the old names as aliases. The tests should pin down that an unknown variant lists only the new names, and that a valid new name given to info is rejected for the subcommand and not for the value.